The save tests' listing of a slot's kept copies counts every regular file whose name starts with the copy stem. Now that the game briefly renames a copy before it gives way, a file with extra text after the number would be counted as a copy and read as a save. The listing should count only true numbered copies. The helpers that read values and total copy bytes should also work for any slot and variable.

Today CopiesOf in ChangedSlotFile keeps any name that starts with "SaveData%.2i.sav.refused-", is a regular file and is not a symlink. The game now renames a copy that gives way to the copy's name plus a ".giving-way-" suffix before removing it. A test that lists the folder at that moment would therefore count a name like "…refused-3.giving-way-0". That inflates the count checked against kMostCopiesOfASave and the bytes checked against kMostCopyBytesOfASave, and ValueInSave would be asked to read it. I want a copy to be the stem followed by digits only. So I take the rest of the name after the stem and require it to be non-empty and wholly digits. I cap the substr start with std::min so a name shorter than the stem cannot throw. A name that is exactly the stem is then rejected too. The stem stays lower-case and the match stays case-sensitive, as before.

The value and byte helpers live in SlotWriters today and are tied to kSlot and kOtherNumber. I move them into ChangedSlotFile as ValuesOnDisk(slot, id) and CopyBytes(slot), so other fixtures can use them. That means adding <vector> and <algorithm>, and updating the SlotWriters calls. The tests that rely on these helpers should show that the count and byte limits hold while copies give way, without counting the renamed names.